When the start cannot tell whether a payment correction finished or was cut off, it leaves that payment number as found. It tells the user only how many payments now share the number, and sends them to the 入金 screen's 集計 to find them. The user cannot tell from the box which payments those are, or which one the interrupted session wrote. The box should name each live payment of that number by its payment date and amount, in file order, and mark the one the cut-off session wrote as the newer one. Then the user can decide which payment to remove.

Today `PlanPayments` keeps a `live` counter in each number's `Tally`, bumped for every undeleted record. When the last record of a number is live and appended, and no correction can be proved or taken back, the code builds a `DoubtfulCorrection` that carries that count. `DoubtfulText` then says the number could not be settled, and that there are N payments under it, each totalled separately. Nothing in the message identifies those payments. The user has to go list them and guess which one came from the interrupted update.

The information is already at hand. `PlanPayments` walks the marks over the whole of nyuukin.db's bytes. Under both readings, the last live record of the number is the one the cut-off session wrote. So while building the `DoubtfulCorrection`, I can walk the records again for that number, skip the deleted ones, decode each live one as a `NewkinRec`, and keep its `PaymentDate` and `PaymentAmount`. These go in a vector that replaces the `live` count, and the count in the text becomes the vector's size. That also lets the `live` field go from `Tally`. I could re-read the file later when writing the text. But the bytes and marks are here already, and carrying the figures in the struct keeps `DoubtfulText` a pure formatter. A record might fail to decode, so each entry has a `read` flag. `DoubtfulText` still needs a fallback line for that case, so the number of lines always matches the count it states.

For the text, I follow the count line with one line per live record: a full-width space, then 入金日 with the date as yyyy/mm/dd, another full-width space, then 金額 with comma-grouped yen and 円. The last line carries 「　← 中断された更新が書き込んだ新しい入金」. The lines are joined by \r\n. That needs the datetime and numfmt headers in the recovery code.

The tests have to change first. The `TwoOfOne` records are built with `Record<NewkinRec>(n, label)`, and whatever date and amount those carry are not the figures I want to check against. I'll give `TwoOfOne` a small `Payment(no, day, yen)` helper that encodes a real `NewkinRec` in May 2024. Payment 1 becomes 10,000 yen on the 9th and 7,000 on the 10th, payment 2 becomes 500 on the 9th, and the session's version becomes 8,000 on the 10th. The corrected payment 2 becomes 600, and payment 3 becomes 100 on the 11th. Then I write out the two expected listings. In `pThenR` the first copy (10,000) is live beside the session's record. In `qThenR` the first is flagged, so 7,000 stands beside it.

In `RepeatedNumberCase`, the `undecided` bool becomes a `settled` string. It is empty when the start settled payment 1, and otherwise holds the listing the box must carry right after the count line and before the blank line. OneCorrected and OneCorrectedTwice expect `pThenR`. In OneCorrectedTwice the first 8,000 is flagged, so the second is the one left live. OneDeletedTheOtherCorrected and AlsoANumberHeldOnceCorrected expect `qThenR`. The check that the text ends with the 集計 hint keys off whether `settled` is non-empty.

Two fixture tests need the same tightening. `UndecidedPaymentTest` should find the listing between the count line and 修復前のファイルは. `EarlierCopies` asserts only the first line today, and should assert the count line and the `qThenR` listing too. These tests pin down the order, the formatting of dates and amounts, and that only the last record gets the arrow. They also check that a deleted copy never appears in the listing.